The communication engine writes its trace, error and statistics messages as Chinese string literals typed straight into the logic: reply timeouts, severe-fault warnings, failed checksum notes, failure-rate reports and the statistics line. The same phrases are repeated across functions and across source files, so wording drifts and every source file has to keep these bytes intact in the right encoding. The engine's log texts should be defined in one place, shared with the framework where the wording is the same. The log output must stay exactly as it is today.

Today `TCustomDLLObject::ReadExecute`, `endByTimeout` and `updateStatisticsLine` build every log message inline. A Chinese literal is joined to a value with `+`: the command request, the reply, the expected answer, or a number from `logfile::formatNumber`. Some phrases repeat. The "reply received" prefix appears in both the trace path of `ReadExecute` and the failure path of `endByTimeout`. The exchange, timeout and consecutive-timeout counts are labelled here, and the framework has its own statistics reporting. Every copy is a chance for the wording to drift. Every file holding these literals also depends on being saved and compiled in the encoding the log expects. The project has a `GbkText` helper, so the log is probably GBK, which makes scattered literals fragile.

I want the strings out of the logic and gathered in one header per layer. Engine messages go in `texts::engine` in `engine/EngineTexts.h`. Phrases the framework already owns come from `texts::framework` in `framework/FrameworkTexts.h`. The failure-rate block in `endByTimeout` should reuse `texts::framework::Exchanges`, `Timeouts` and `ConsecutiveTimeouts` rather than define its own copies, so that one label means one definition. The obvious alternative is a message-ID table with runtime lookup. I'm not taking it: nobody asks for localisation, and named constants keep each call site readable and keep the format exactly as it is.

The hardest part is keeping the concatenations valid. Each message is built as literal + `std::string`, for example `(write ? a : b) + command.request`. That compiles because one operand is a `std::string`. If the new constants were `std::string_view`, `string_view + std::string` would not compile on the standards we target. So the constants have to behave like `const char*` or `std::string` in these expressions. The `kColon` and `kComma` separators elsewhere are `constexpr` and take the full-width colon and comma as `string_view` members, so the constants also have to be usable in constant expressions. I'll check the header types against both uses.

The small fixed pieces stay inline: the trailing "%" after the failure rate, the leading "\r\n" before the timeout-operation line, and the expression order. A change in any of them would alter the log. In `updateStatisticsLine` the local array is itself named `texts`, and its initialisers now write `texts::engine::...`. Qualified lookup before `::` looks only at namespaces and types, so the variable doesn't hide the namespace. Still, it reads oddly, and I'll make sure the build agrees. The control flow is untouched: the checks on `PDB.TraceOutput` and `PDB.ErrorOutput`, the `kSevereAfter` threshold, the `kLogSwitchPeriod` behaviour and the restore of `LogEnabled` all stay the same.

Other places need the same treatment so the engine is consistent. The poll-list summary in `GetInterval` (most tags per command, total command count and their unit words) moves to engine texts. The framework's device-load, tag statistics, cycle-time and address-parsing messages move to framework texts, including the full-width separators. Each file that uses the constants needs the matching include. After that I'll search for any Chinese literals left in engine sources.

A test should pin the exact bytes of the output. It should force a timeout with `ErrorOutput` set, with and without a partial reply, and push the failure rate past `kReportedFailureRate`. It should run a successful read and a successful write with `TraceOutput` on, and take one statistics line. Each log should be compared byte for byte with the output captured before the change, including the separators and the "%" signs. Then a wrong constant, a dropped space or a change of encoding shows up at once.